The TextToDate unit test repeats many grammar cases that the sort-text fuzz target already exercises, such as two-part dates, a wrong separator, an empty string and letters. That duplication makes the test longer and means the same expectations must be kept in step in two places. The unit test should keep only the behaviour the fuzz target cannot judge and leave the general grammar to the fuzz target.

Right now parsesTwoAndThreePartDates checks the whole date grammar by hand. It covers two- and three-part forms, a trailing separator, "/" as a separator, a stray number after the year, the empty string and "a.b.c". It also has three calendar-date cases: 31.2.2020 and 29.2.2019 must fail and 29.2.2020 must pass. As I understand it, the sort-text fuzz target already decides whether the general shape of a string is accepted, so most of these lines test the same thing twice. What the fuzz target probably cannot decide is whether the numbers form a real calendar date, whether a second trailing separator is rejected, and whether a year too large to fit fails cleanly. Those are the cases that should stay in the unit test.

I'll keep the spaced " 1 . 2 . 99 " case with its rule that a year below 100 means the current century, and the single trailing separator in "3.4.". I'll keep one case that is not a calendar date, 29.2.2019, and label it with the comment that moves to it. I'll also keep "3", "3.4.2001.." and "1.1.9999999999". I'll add a comment saying the rest of the grammar belongs to the fuzz target, so nobody adds the pruned cases back. Before deleting them, I still need to check that the fuzz target really rejects "/", "a.b.c" and the empty string.